Each backup run passes the exclusion patterns twice: once on the archiver command line and once to the read-back check that compares the archive with the disk. The check gets its own copy of the patterns a single time, apart from the sources, so the check and the command are not visibly tied to the same patterns. Both should take the same patterns with each source. The command line should put the fixed part first (switches and archive), then the patterns, and the documented command form should match.

Right now PackSources builds one LhaArchiveArg before the source loop. It holds "a -x1 -r2", the -e switch for the destination, a -p"…" for each pattern, and then the quoted archive path. Each source adds only the parent and the "name*" mask. For the read-back, the local ExclusionList is moved into ArchiveReadBack through ExcludeEntries and stored in patterns_. Expectation then reads those stored patterns whenever a source is walked. So the patterns the check applies are set in one place and the command line is built in another. Nothing ties the two together for a given source.

I am splitting the command into a fixed LhaArchiveArg, which holds the switches, the -e exclusion and the archive, and a separate LhaPatternArg. Each source's command line is then LhaArchiveArg plus LhaPatternArg plus the base and the mask. In the same step, ExpectSource takes the patterns as a parameter. Expectation keeps a const reference to them, ExcludeEntries goes away, and so does patterns_. The local `patterns` becomes const and lives for the whole loop, longer than any Expectation, which exists only during one ExpectSource call. The default argument ExclusionList() is a temporary that lasts through the call too, so the reference stays valid. I chose this over keeping a stored copy because the same object now feeds both the command and the check for each source.

The command now puts the -p switches after the archive name. The archiver's parser therefore has to accept switches anywhere in the line, as the updated header comment says. That still needs a look in the parsing code, not just the comment. The quote check on each pattern stays where it is, before anything runs. Tests should pin down the exact command string order: "-e" and the archive first, then the patterns, then parent and mask. They should also check that the read-back leaves out entries matched by the patterns, and that a caller passing no patterns expects everything below the source.